Reading a binary property list can hang or run out of memory on a tiny file. The property-list library builds an object again at every reference to it, so a file of a few hundred bytes, where each container names the level below it twice, expands to billions of objects. Such files should be refused before anything is built. They should read as malformed, with a log line saying the file expands past a fixed number of objects. Ordinary files should still read, including large arrays, which are also slow to convert today.

Today `parse` checks whether the bytes are a binary property list, runs `binaryHasNulString`, and then hands them straight to `plist_from_bin`. Nothing looks at how much the library will build from them. After that, `fromNode` converts arrays with `plist_array_get_item(node, i)` in a loop. That lookup walks the list from the start on every call, so converting a long array costs time quadratic in its length. A large file that is otherwise harmless still converts slowly.

The real cause is how references are handled. The binary format lets many containers name one object, but the library parses that object again at each reference instead of sharing it. A chain of arrays, sets or dictionaries, each naming the level below twice, doubles at every level. Capping the file size does nothing, because the input is tiny. Counting after `plist_from_bin` is too late, because by then the memory is spent. So the count has to come from the raw bytes, before the library runs.

I'll write `binaryNodeCount(data, size, bound)`. It reads the 32-byte trailer for the offset size, reference size, object count, top object and offset-table position. From there it follows references the way the library does. A naive recursive walk would blow up exactly like the library, so I'll remember each subtree's count once it is known. The memo is keyed by byte offset, not object index, because two table entries can name the same bytes. That keeps the walk linear in the file. I'll drive the walk with an explicit stack of steps rather than recursion, so deep nesting cannot exhaust the call stack. Each container's sum is capped with `min(sum, bound + 1)` so it cannot overflow. The memo only gains entries for objects actually reached, and once it holds more than `bound` entries the answer is already "too many".

Several edge cases need care. A trailer that does not make sense should return 0, leaving the library to refuse the file itself; the same goes for an object the walk cannot read, which counts as one node. A container's count may be the extended 0x0F form followed by an integer object. A 16-byte integer there is read by its low 8 bytes, because that is how the library reads it. Dictionaries carry keys and values, so their reference count doubles. A reference at or past the object count is skipped, since the library rejects it anyway. The size checks should be as loose as the library's, so the walk never misses something the library would expand. A reference back to an object still open on the stack is a loop. The library refuses loops, and treating one as past the bound keeps the walk finite.

The limit goes in the header as a public constant so tests can name it. `parse` logs the size and the limit, then returns nullopt. Separately, I'll switch array conversion in `fromNode` to `plist_array_new_iter`/`plist_array_next_item` and free the iterator afterwards. The JSON reader is getting a similar value bound alongside this, so the two should stay consistent.

The tests should load fixture files under 300 bytes, one made of arrays and one of dictionaries. Each should be refused with both the "expands to more than" line and the malformed line logged. The boundary needs pinning too. A top array naming one integer `bound - 1` times counts as exactly `bound` nodes (the array plus one per reference), so it reads and its last element is 7. The same array with `bound` references must be refused.